Several tests each build their own large job file of many station records in a loop, together with the host calls they expect back, and the copies have drifted apart. One shared way to make such records and their expected calls is wanted, so these tests stay consistent and easy to maintain.

The boundary test and the allocation-failure test each loop over 20000 stations, writing StationRecord elements by hand and pushing the matching calls. The allocation one leaves out the height, and the boundary one uses a constant 1.5 for every station. Probably the parse-ahead tests had a Station helper of their own too. I want one support helper that returns both the text and the trace, taking a start number and a count, so a caller can build a file from pieces. Varying the height as "1." plus i modulo 1000 makes records differ, which helps catch reordering across batches and threads.

The catch is how the number appears in the calls. The Parse arg repeats the text exactly, but the result and the SetInstrumentHeight arg are written as numbers without trailing zeros. So "1.10" needs "1.1", "1.100" needs "1.1", and "1.0" needs "1". I strip trailing zeros and then a dangling dot. A test should check these forms against a real import.